Several dialogs, including the login page's verification-code countdown, run their periodic timers by hand-tracking a raw timer id, checking it against zero and killing it by hand. This repeated bookkeeping is easy to get wrong. The timers should behave exactly as before but manage their own lifetime, so the code is simpler and less error-prone.

Right now LoginPage keeps an int m_countdownTimerId. startCodeCountdown returns early if the id is nonzero, otherwise calls startTimer(1000, Qt::CoarseTimer). timerEvent compares against the id, guarded by a nonzero check. codeCountdownTick kills the timer and zeroes the id when the count runs out, and isCodeCountdownRunning tests the id against zero. SetRepoPasswordDialog and FileLoading repeat the same pattern, and FileLoading even needs a helper, stopPolling, just to do the kill-and-reset. A forgotten reset or a missed kill in the destructor is the kind of mistake this invites.

QBasicTimer already holds exactly this state. isActive replaces the zero check, start(1000, Qt::CoarseTimer, this) keeps the interval and timer type, stop is idempotent, and the timer is stopped when its owner is destroyed. I prefer it over a QTimer with a signal because the existing timerEvent dispatch stays as it is, and it costs no extra QObject. An inactive QBasicTimer reports a timerId that is probably never a live id, so the explicit nonzero guard in timerEvent can go. The headers need the QBasicTimer include and the new member. A test should check that calling startCodeCountdown twice doesn't restart the countdown, that isCodeCountdownRunning turns false after the last tick, and that the send button goes back to "Send" and is enabled again.